Several source files in the shell code and the file I/O helpers have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some long conditions and lambdas are wrapped awkwardly. A formatter run now would rewrite them. We want these files to match what the formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include block lists "album/album_scan.h" after the base headers, which breaks alphabetical order. NumberOf splits the all_of lambda over three lines inside its already long condition. DescribeRecoveryCopy breaks the home-prefix test in the middle of the inner parenthesis. None of this is a bug, but the formatter would rewrite each spot. Mixing those rewrites into functional changes makes review harder. I am moving the album include to the top of its group. I am rewrapping NumberOf so the lambda sits on one line after a break at the `||`. I am rewrapping the home check so that `folder == home ||` ends a line and the compound prefix test takes the next one.

Nothing semantic should move. The digit range check, the 9-digit limit, the `folder[home.size()] == '/'` check and the "~" substitution all keep the same tokens and precedence. The file I/O helpers get the same treatment: the cstring/cstdlib include order, ternary alignment, the linkat if/else split onto separate lines, and the suffix lambda. No new tests are needed. The existing tests for numbered-file parsing and recovery descriptions should pass unchanged, and a format check should report these files clean.